When a teacher imports a Moodle XML file, the title of the draft does not always come from the question's name, because an import option can replace it. Also, when the file holds several matching questions, the caller has no way to learn which ones are there, so it cannot offer a choice. Only the refusal tells the teacher. Wanted: the title always comes from the question's name. A caller that asks should also get the list of the file's matching questions. That lets an import screen show the questions and let the teacher pick one, instead of guessing an index.

Today `read_moodle_xml` builds a `Reader` from the problems and the options. In the matching draft, `options_.title` wins over the `<name>` element when it is set, and the name is used only otherwise. To pick among several matching questions, the reader calls `choose_question` with the found questions, the others, the refusal hint, the options and the problems. It returns only the chosen index, so nothing about the other candidates leaves the reader. The QTI reader and the CSV reader carry the same title override, and CSV refuses a file with no `options.title`. Title replacement is moving out of the readers, probably to the caller, which can set a title after reading.

I drop the `options_.title` branch, so the title comes from `<name>` and `title_where` points at it. A question with no name gets no title. I could keep the override and add the listing beside it, but two places deciding the title is what makes the behaviour hard to predict. The header comment should then say plainly that the question's name gives the title.

For the listing, I add an optional `std::vector<QuestionFound>* questions` to `read_moodle_xml`, defaulting to `nullptr` so existing callers keep compiling. I pass it into `Reader` and from there into the shared `Reporter` base, which stores it as `questions_`. Then I hand `questions_` to `choose_question`, which already sees every candidate and is the natural place to record them. A pointer rather than a return value keeps the `std::optional<Draft>` result unchanged. It also lets the list be filled even when the file is refused for holding more than one matching question, which is exactly when the caller needs it. I still need to check that `choose_question` in the shared questions code accepts and fills this argument in both readers.

The rich-text helpers are being shared with the other readers, which now include a common text header. In this file `RichText` becomes `PlainText` and `Image` becomes `HtmlImage`, in `rich_text_of`, the row code and `place_picture`. The fields used here (`text`, `several_lines`, `style_sheet`, `images`) stay the same, so the logic does not change. The old header comment said the reader needs a QGuiApplication for Qt's HTML reader. Whether that still holds depends on where `plain_text` now lives, and that needs a look before I drop or keep the note.

Tests should pin down four things. The title comes from `<name>` whatever the options hold. A file without a name gives an empty title. Passing a vector lists every matching question in the file, including when the read is refused for ambiguity. Passing nothing behaves as before. The renamed types should keep style-sheet warnings and first-image handling for subquestions working exactly as they did.